Several test files each carry their own private class for temporarily setting or clearing an environment variable, and their own small helper for reading a file back into a string. The copies differ slightly: one takes an optional string, one a C string, and some set several variables through a method. The temporary-folder helper also lives under the project module even though other areas use it. Tests should share one environment helper and one folder/read helper from a common test-support place, so every suite saves and restores variables the same way and none of them drifts.

In this file an anonymous-namespace class, ScopedEnv, takes a name and an optional string. It remembers the previous value from getenv, then either calls setenv or unsetenv, and its destructor puts the old state back. The manuscripts-dir tests use it for FENK_MANUSCRIPTS_DIR, and the ssh-host test uses it for HOME and USERPROFILE. The file also includes the temporary-folder helper from project/test_folder.h. Nothing here is wrong in itself. The problem is that the library PDF test, the library store test, the project-with-engine test and the supervisor test each define their own ScopedEnvironment. Two of those copies are a multi-variable class with a set() method backed by a std::map, one takes char const*, and one takes an optional. The library and project tests also each have their own content_of or read_file.

I want one shared header, lib/test_support/scoped_environment.h, holding a ScopedEnvironment. TestFolder moves from project/ to lib/test_support/test_folder.h, which gives a neutral home that the library and supervisor suites can include without reaching into project. Here the change is mechanical: drop the local class, include both headers, and rename every ScopedEnv to ScopedEnvironment with the same (name, optional value) arguments. I am not adding a per-file alias to keep the old name. One name across the tree is the point.

The shape of the shared class matters most. The call sites here need a constructor taking a name plus an optional string, where an empty string and nullopt mean different things. The ssh test sets HOME to "" precisely to check that an empty home is treated as unset and falls back to USERPROFILE. It also uses nullopt to actually clear USERPROFILE. The shared helper must keep both paths: setenv with an empty value for "", and unsetenv for nullopt. Callers also pass temporaries such as the result of path::string(). Because setenv copies the value, using it immediately in the constructor is fine. The stored name stays a char const* pointing at string literals, which outlives the object. The two set()-based users elsewhere still need a look so that whatever form the shared class offers covers their multi-variable use.

Nested scopes matter as well. The ssh test opens HOME and then USERPROFILE in one block, and their destructors run in reverse, so each one restores exactly what it saw. The loop in the manuscripts test constructs and destroys one instance per case, so state does not leak between cases. Since other suites now use read_text from the shared support in place of their local readers, the CMake/test target probably needs to build or list the new support sources. That still needs checking.

For tests, the existing cases are the real pin. The three-way precedence of variable, Documents and home must still hold, and so must the absolute-path guarantee without HOME. The ssh test must still resolve "lab", then "windows-box", then nothing, then nothing for the invalid config, all with the outer environment restored afterwards.